Korvex's string table now also carries the variable-node strings, but the test that no string id is taken twice in Korvex never looks at them. A clash between a variable-node id and another module's id would then go uncaught, so the test should cover them too.

The test NoIdIsTakenTwiceInKorvex walks each string table that made up Korvex's resources before the variable nodes and puts every id into one set. Any id already in the set fails the test and is printed. It currently covers g_SymdbStrings and g_ProgfilesStrings, plus, by the look of the earlier part, the symserver strings. KorvexResources now also appends g_VarNodeStrings to the combined vector. A duplicate id there would make a lookup by id ambiguous, and nothing would report it.

I'll include varnodestrings.h and add one more loop over g_VarNodeStringCount entries, inserting into the same ids set. A separate test that only checks the variable-node table against itself would miss the clashes that matter, because uniqueness is a property of the merged table. The check has to mirror exactly what KorvexResources concatenates. Whether the qelhost resources, which now also cover the variable nodes for its format command, have a matching uniqueness check still needs a look.